Changes to the shopping lists (stores, products, shopping) cannot be taken back. A mistaken delete, a cleared list or an unwanted CSV import is simply lost. Users want undo and redo for every list change, reachable from an Edit menu and the lists' context menus. They also want a "Zuletzt geöffnet" menu of recently opened or saved list files, so they can reopen one without browsing.

Today every list edit goes straight to the ListModel: adding appends and opens the caption editor, removing calls deleteAt, clearing calls clear, and the CSV import appends directly. Nothing records these steps. In the main window I create a QUndoStack owned by the window in the constructor, next to the list models, and route all edits through commands pushed onto it. I route them through the stack rather than keep snapshots of the models, because the stack gives me step names, merged steps and undo/redo actions for free.

Here the window needs a few things. After building the shopping trip and before opening the start file, it must offer history in the lists' context menus. In buildMenu, the recent-files menu goes into the file menu before the CSV export action, and the Edit menu goes in front of the help menu. Edge cases live elsewhere: a new entry's first naming belongs to its add step, a caption confirmed unchanged is no step, and a CSV import of three lists is one step. Tests should pin down the menu order, that one undo reverses a whole import, and the recent-files order, newest first.